Playing a shot today runs a modal loop, so the window handles no other events until the shot ends. A Return held across a dialog also restarts the shot with every repeat. Shots should instead play from the window's frame timer while the window stays responsive. A held Return that lost focus should no longer restart anything. The position panes should show the model's list rather than globals that are set beside it.

The test support's ResetProgramState still zeroes g_nShownPosition and g_nShownPositionCount. Those globals are going away, because the main frame now reads Current() + 1 and Count() from the model's list, so the reset has to stop touching them. Shots also no longer finish before OnShotPlay or OnPlayAndNext returns. They advance from the frame timer. Tests that used to inspect the balls right after the command now need a way to pump events until the shot is over.

I add a helper that loops on WaitForNextMessage with a short wait. It stops when a caller-given predicate holds, or by default when the view is neither animating nor pausing before a shot. It gives up with false after 20 seconds so that a stuck shot fails the test instead of hanging it, and callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The predicate matters for the other cases. One waits for the first frame (m_nAnimTick > 0), and another waits for an action to run and then for a quit or the end of the animation. The view also has to expose IsAnimating and IsPausingBeforeShot. The tests should pin down three things: m_nAnimTick is still 0 when the command returns, events keep arriving during play, and a held Return does nothing after a focus loss.